When a panel opened from a control, such as the output-options panel opened from its "i" button, closes by CHIUDE or Escape, the keyboard should go back to the control that opened it. Today that fails if the user has tabbed out of the panel and back in before closing: the keyboard lands on whatever control Tab last came from, not on the opener. Keyboard users then lose their place in the window. The return should hold however the keyboard wandered meanwhile. Minimising or restoring a window must not disturb it, and the focus frame should show on the control that gets the keyboard back.

Right now FocusReturn learns everything from QApplication::focusChanged. Whenever the keyboard moves within one window, remember walks up from the new control and, for every enclosing widget that did not already contain the old one, stores or overwrites an entry saying "the way back out of this panel is the old control". When focusChanged reports that the old control has become invisible while its window is still shown, returnFor looks for the outermost hidden ancestor, finds its entry and sets the focus back on it.

Two things break. The entry is overwritten on every entry into the panel. Tabbing out and round the window and back in replaces the opener with the last control before the panel, so closing sends the keyboard there. And the return only happens after the fact: by the time focusChanged fires, the toolkit has already moved the keyboard to its own next choice. I then move it a second time, and when that next choice happens to be the way back, the old check against `now` skips the return entirely.

So I want to know about panels opening and closing directly, not infer it from focus moves. I'll install FocusReturn as an application event filter and handle non-spontaneous Show and Hide. Spontaneous ones come from minimising or restoring a window, and they change no panel. On Show, I record the window's focusWidget as the panel's opener, whether or not the window is active, unless the keyboard is already inside the panel. I also mark the entry as an opener so that later focus moves never overwrite it. Windows get no entry, and neither do childless NoFocus widgets like pictures and captions. Showing first forgets any stale entries for the panel and its descendants, because the children get their Show before the panel does and the panel's way back should serve them. On Hide, I only act for the outermost widget hidden, the one whose parent is still visible. If the keyboard is in it, I give it back before the toolkit moves it on, and then I forget the panel. focusMoved stays as the fallback for panels that were never opened while the keyboard was elsewhere, but it no longer updates opener entries. It also ignores moves where the old control is already hidden.

returnFor now takes the panel itself. It uses isVisibleTo(window) rather than isVisible, so an inactive or not-yet-painted window still counts. It also refuses a way back that is the panel itself or lies inside it. One case needs care: one panel replacing another in the same spot. If the keyboard is in the outgoing one, the incoming one has to receive it before the outgoing one hides. Otherwise my Hide handler would send it to the old opener. So I'm adding a small helper, showInPlaceOf, that shows, moves focus to the first stop, and then hides. Callers that swap panels should probably use it, and that still needs a look.

Edge cases: an opener deleted while the panel is open. The QPointer goes null, and the erase passes drop the entry. An opener that has since been disabled or hidden fails canTakeIt, and the toolkit's own choice stands. The destructor must remove the filter.

The test should open the output panel by Space or Enter, check a box inside, then tab out until the keyboard leaves the panel and tab on until it is back. Closing by Escape or CHIUDE should then still land on "i". The existing rows without tabbing out must keep passing. Since the test fixture now also holds a FocusFrame, the check can probably use a helper that confirms the frame is drawn around "i". That would catch a return the user cannot see.